The bulk-download benchmark sets up params, the screenshot tx buffer, broadcast and the server, but it never makes the bulk-transfer commands or the serial-number command available. The client's probe and the bulk pull therefore get no proper answers. The benchmark should stand up a server that answers these the same way the real daemon does, so the timings it reports mean something.

BM_BulkDownload150000 calls params_init, registers prepare_full for R52_TXB_SCREENSHOT, then runs broadcast_init and server_init. It registers no command handlers. The comment already says the client pulls the buffer the way the protocol class does, and the client starts with a probe that asks for the serial number. With no handlers for that probe or for the bulk commands, the server probably never answers them properly, so the benchmark hangs, fails, or times only error paths. I'll call R52_Cmds_Register_Link() for the bulk commands and params_cmds_register() for the serial number, which needs the main/params_cmds.h include. I'll put both calls right after params_init and before server_init so the handlers exist before any client connects. Registering only what the flow needs keeps the setup small.

I still need to check whether any of these registration calls clash with the R52_tx_register for the screenshot buffer. Separately, the two-client setup in another test's main is being pulled into a shared event_clients helper, but that doesn't touch this benchmark. Here, a run should finish the 150000-byte pull and report a real throughput.